The in-memory file system behind the fake network keeps every byte written to each file. Large downloads and uploads in tests therefore allocate memory equal to the file size, and that is wasteful when nothing ever checks the contents. Files should behave as they do now for existence, creation, writing, length and reading back a full byte count, including the injected write failure. They should do this without memory that grows with file size, so tests can move big transfers cheaply.

MemoryFiles maps each path to a std::string. Open with modeCreate clears that string, and Write appends the caller's buffer to it. Length reports the string's size, and Read copies bytes out from the open handle's position, clamped so it never passes the end. Every byte a test transfers ends up stored in that map. As far as I can tell, the only thing that reads a local file back is an upload, and the fake server only counts what it receives. I'll confirm that no test compares file contents before I rely on it. If that holds, the stored bytes are pure allocation cost.

So I'll keep a size_t length per path instead. Create sets it to 0, Write adds count, and Length returns it. Write stops looking at the buffer, but FailLocalWrite still has to run first and return ENOSPC before anything is counted. Read keeps the same clamp, so a position at or past the length yields zero bytes. Instead of copying, it fills the buffer with memset, using a byte derived from position & 0xff. Any deterministic filler would do, because the contents carry no meaning. The other option is to leave the buffer untouched, but that hands uninitialized memory to callers and is worse. The file's header comment needs to say that a file keeps only its length, and why.

A test should check five things. Length equals the sum of the counts written. Reopening with modeCreate resets the length to zero. A forced local write failure leaves the length unchanged. Reading a file in chunks should return exactly its length in total, followed by a read of zero. An upload of a large file should report the full byte count at the server.